Both window backends, the Qt one and the headless one, each keep their own pointer to the attached program, override attach themselves, and repeat the same rule for every user action: hand it to the program if one is attached, otherwise idle. The copies can drift apart, and any new backend would have to copy them again. That rule should live in one shared place, with unchanged behaviour.

Today `QtWindowSystem` and `HeadlessWindowSystem` each hold an `EventSink* sink_` and override `attach` to set it. Every report path repeats the same block: if `sink_` is set, call the sink method, otherwise call `idle()`. In Qt this covers `report_client_size`, `report_click` and `report_child_resized`; headless repeats it in `user_resize_client` and `user_click`. Headless `user_place` folds `resized && sink_ != nullptr` into one condition and otherwise idles. The pointer and its fallback belong to the `WindowSystem` contract, not to a backend, so I'll move the pointer and `attach` into the base class. There I'll add a read accessor `sink()` and a `tell_program` helper that takes a callable on `EventSink&`, calls it when a sink is attached and calls `idle()` when none is. That is simpler than adding one base method per event. Lambdas capture `owner` or `child` by reference, which is fine because they run at once.

There are two edge cases. `report_close` falls back to `quit()` rather than `idle()`, so it can't use the helper and instead reads `sink()` directly inside its timer lambda. In `user_place`, an unresized placement must still idle. `report_child_resized` keeps its early returns for program changes and hidden widgets. Tests should check that each action reaches an attached sink and that it idles when no sink is attached.